Comparing typed values gives wrong answers today. Two decimals are compared as doubles, so values that differ only beyond double precision come out equal. A decimal against an xs:float is compared at double precision, although the float only holds single precision. In node-sets, items that carry a type are compared by their raw text. Equal numbers written differently, or equal durations written differently, then fail `=`. Relational tests on typed durations read them as numbers. Comparisons should follow the items' types so that results match the typed semantics users expect.

Right now `compare_atomic` handles strings (temporal texts first), then booleans, and sends everything else to `numbers_hold` on `xpath_result_to_number`. So two number results always meet as doubles, whatever their declared type. A decimal that carries its canonical digits in `cached_text` loses that precision. A decimal set against an `xs:float` result is compared against the float's full double value. The result is that a float literal like 0.1 is not equal to the decimal 0.1 here, even though the float should be met at single precision.

My fix is a number-against-number branch that runs only when neither side is NaN. NaN keeps the existing `numbers_hold` path, so its unordered behaviour stays the same. Inside the branch, there are three cases. If both sides have `cached_text`, I compare the digit strings with `decimal_text_compare`. If one side has text and the other is typed `xs:float`, I round both sides through `float` before taking the sign. Otherwise I compare the plain doubles. I tell a float apart by `type_name` equal to "xs:float". That is a string check, but it is the only type tag a `Result` exposes here. I don't make every comparison go through text, because floats and doubles have no canonical decimal form to rely on.

The node-set side has the same gap. `Texts` collects `xpath_node_string_value` for each item, and equality uses `byte_sign`. So typed items, which I believe are stored as a type letter followed by a payload, compare as raw bytes. I'll fill `Texts` with `item_compare_text`, which gives an item's typed text or a node's string-value. Equality then goes through `typed_item_equal(a, b, false)`, which should treat numbers of different letters by value and durations by their meaning. I need to confirm what the `false` argument selects in that function. I also need to check that `item_compare_text` returns memory that `Texts`' destructor can free the same way as before.

For relational codes, numbers now come from `item_text_value`, so the type prefix doesn't reach `xpath_parse_number`. Durations get their own route. If both items have letter 'd', I parse each payload past the two-byte prefix with `duration_pair_parse` into months and seconds. They are ordered when both month parts are zero or both second parts are zero. Otherwise no relation holds, since a month has no fixed length in seconds. I track `any_duration` over the right-hand items so the letter check on the left is skipped when no durations are present. Offset `+ 2` assumes the letter-plus-separator layout that `typed_letter` reads, and I need to verify that against the item encoding.

Edge cases to watch. Zero durations parse as (0,0) and fall into the seconds branch, so PT0S and P0M compare equal under `le`. A duration paired with a non-duration item drops to `numbers_hold` on the parsed text, which is most likely NaN and so false. A failed parse returns false rather than an error. Empty sets still return 0 early.

Tests should pin down these results. Decimals that differ beyond double precision should compare as unequal, and in the right order. Decimal 0.1 against float 0.1 should be equal. NaN against any number should make `=` false and `!=` true. Typed numbers in node-sets written with different lexical forms should be equal. P1Y against P12M should be equal, and PT1H should be less than PT61M. P1M against PT1S should make every relational test false. Plain untyped nodes should keep comparing exactly as they do today.